At the smallest window size, the Home page banner can crop the left and right edges of its picture, which cuts off part of the lettering. The layout test does not catch this. It should fail whenever a visible banner shows less than the full width of its picture, so the regression cannot come back unnoticed.

Today everyPageAtSmallestSize collects layoutcheck::problems for each page and turns each problem into a failure labelled with the page name and the window size. Those generic checks know nothing about how the banner scales its image. If the widget is taller, relative to its width, than the picture, drawing the picture to fill the height pushes the sides out of view. I want a banner-specific check right after the generic ones. To do that, the problems list has to stop being const so I can append to it.

VomuBanner has no meta-object of its own, so findChild<VomuBanner *> cannot pick it out. Instead I walk every QWidget under pageArea(window) and dynamic_cast each one. For each visible banner I compare the aspect ratios by cross-multiplying: width × banner.height against height × banner.width. This stays in integers and avoids dividing by zero. The check flags strictly narrower widgets only, so an exact match passes. It relies on VomuBanner exposing its picture as a readable banner member, which I still need to confirm. The test should fail on any page whose visible banner is narrower than its picture's aspect ratio.